Three call sites hand commands to the transport and repeat the same dance: release ownership, send, and on a negative status remove the registry entry. None of them cleans up when the send throws, so the provider's registry keeps a stale entry. After a successful send, the upload path still touches the provider, although the completion may already have run and its callback may have destroyed that provider. Every hand-over should behave the same way and stay correct on all three outcomes: success, failure and exception.

Today submitCommand, startDownload and createContent each release the unique_ptr or raw command, call the transport, and run oai.cleanupCMD when the status is negative. If the transport call throws, the registry entry for the command that was handed over is left behind. startDownload also holds a raw `new Cmd`, so that command leaks if `fill` throws. I want one helper in this header that takes the already registered command as a unique_ptr plus a send callable. It releases the pointer, calls send, and unregisters on a negative status or on an exception, rethrowing in the exception case. It returns the status when negative and 0 otherwise. The pointer passed to cleanupCMD is only compared, never dereferenced, so this still works after the transport has freed the command.

Anything needed after the hand-over has to be captured before it, because the provider may be gone by then. The callers therefore grab `service` first. createContent also records its LiveProviders serial beforehand and checks the cancel request only through withLive. Tests should cover a send that throws (the entry must be removed and the exception propagated), a failing send (its status is returned), and a successful send whose completion destroys the provider.